The touch button code still uses the old Delphi-flavoured naming: a T/dc-prefixed state class, PascalCase setters and actions such as SetIncluded or CaptionFor, a TNotifyEvent callback type and capitalised struct fields. Sitting next to Qt's own camelCase API (setText, clicked), it reads inconsistently and makes callers guess which style each call uses. I want the touch button, its product state and the caption struct named in Qt style, with setters and actions in lower camel case, and no change at all in how portions, included flags, captions or badges behave.

The product-side state class is TdcTouchButtonState. It holds the original caption, the portion size, the current portion ID and five TButtonData slots. Its mutators are SetCurrentPortionID, SetIncluded, SetGroupIncludedDefault, SetCurrentMultiPortion, SetCurrentPortionSize and NoteCaption. Its actions are CaptionFor and TakeBadge, and a private ClearParts helper is called from three branches of SetCurrentPortionSize. CaptionFor fills a TouchCaption whose fields are Text and Color. None of this is wrong in behaviour. The problem is the naming: it is modelled on a VCL component, so every call into it reads differently from the QAbstractButton calls around it.

I am renaming the class to TouchButtonState and moving the setters and actions to lower camel case: noteCaption, setCurrentPortionID, setIncluded, setGroupIncludedDefault, setCurrentMultiPortion, setCurrentPortionSize, captionFor, takeBadge and the private clearParts. The TouchCaption fields become text and color. In the same header, TLbButtonStyle becomes SpeedButtonStyle. On the widget, the setters and the colour getters follow the same style. Its members move to an m_ prefix, the callback type becomes ClickHandler, and the slot connected to clicked becomes handleClick.

I am deliberately not renaming everything in one pass. Read-only accessors such as OriginalCaption, CurrentPortionID, Included and CurrentPortionSize keep their current names, and so do GetButtonData and HasPortionChangeConflict. The widget's Style() is the one I would least want lowercased, because as a QWidget subclass a style() method would probably collide with QWidget::style(). The other accessors can follow in a later step. TdcTouchButton itself also keeps its class name for now, because it is the name the rest of the UI constructs. The point here is to stop the setter and action style from clashing with Qt, not to reach a complete rename at once.

Within this file the work is mechanical but has to be complete. Every qualified definition changes class name. The three internal calls to ClearParts inside setCurrentPortionSize have to follow the helper's new name. CaptionFor's writes to result.Color and result.Text become result.color and result.text. The bodies stay exactly as they are: the 0 to 4 bound in setCurrentPortionID, the carry-over when going from 2 or 4 parts to a whole, the "No " and "Add " prefixes, the ButtonType != 6 check, and the ticket comment taking over when the item is included.

Outside this file, the header declarations change together with the definitions. The widget forwards to m_state.noteCaption from setCaption. The tests switch to the new setter and getter names and to SpeedButtonStyle. Any form or keypad code that calls SetCaption, SetOnAllClick, SetFaceColor, SetButtonStyle, the state setters, or reads TouchCaption fields still needs a look and must be updated before it will compile. The comment that points to SetCurrentPortionSize should name the new method.

Because behaviour does not change, the existing tests are the right check once they use the new names. They cover the first caption being kept as the original, OnAllClick also serving as the double-click handler unless one was set earlier, the button style choosing the speed-button look and following the face colour, and the No/Add/ticket-comment caption rules on the state class. If they all pass unchanged apart from renames, the rename has not touched any order-entry rule.